The time-zone lookup declared in this header is still spelled Zone_Calculation. That breaks with the lowerCamelCase that the surrounding API uses, such as timeZoneEntries and timeZoneAbbreviation. Callers should be able to use a name in the project's usual style, with behaviour exactly as it is today.

The header declares Zone_Calculation(int listPosition, UtCorrection previous). It returns the correction for list positions 0..70 and otherwise hands back the previous correction, where -1 means no row is selected. Its neighbours, timeZoneEntries and timeZoneAbbreviation, are already lowerCamelCase. The same cleanup is sweeping other names too: Moon_Calculation, Ascendant_Calculation, Planet_Longitude, fields like UtCorrectionHours and BirthMinute, and the BM_ benchmark functions. So I rename this one to zoneCalculation and fix the comment that names it. I don't keep a deprecated alias, because the whole codebase moves at once and a second spelling would defeat the point.

The signature and semantics stay the same, so only call sites change. That means the ZoneCalculation tests and the benchmarks that call it with position 34. Any other callers in the project still need a search to catch them. The existing tests should keep pinning the behaviour under the new name: rows 34, 50 and 29 give their corrections, and -1 and 71 leave the previous value untouched.